When a signature check is run on a container such as a zip, its contents are expanded into a temporary folder, and that folder's location and name are left to whatever the default is. I want it under /tmp with a name that marks it as ours, so any leftovers are easy to spot. I also want proof that it is always removed, including when the tool crashes, and that plain items never get one.

Today assess checks containerKindOf on the last argument. Only for a container does it create a PrivateFolder and pass it to the tool as "--expand-under" right after the first argument. The folder is held in an optional so it goes away when assess returns, and the comment says this holds whichever way the tool ends: done, failed, cancelled or crashed. The folder comes from PrivateFolder::create() with no arguments, so its place and name depend on that default, which I should still look at. I will call it with the "tessarin-" prefix and "/tmp" as the parent, so the folder lands in a fixed spot under a name we own. I am keeping the lifetime handling as it is, because the RAII holder already ties removal to the scope, not to how the tool exits.

What is missing is a test that pins this down. I will write a fake spctl that looks through its arguments for the value after --expand-under and writes it to a "seen" file, overwriting the old value each run. If it got a value, it builds a nested folder with a file inside. Then it either exits 0 or kills itself with SEGV. I will run runMachOSignatureCheck on two items. One is a zip starting with the PK header. The other is a plain file. The test checks that only the zip got a folder, and that the folder no longer exists after the check under both endings, even though the tool left nested content in it. codesign is replaced with a script that just exits 0.